The main window is painted onto a canvas, so screen readers find almost nothing in it. Buttons, chips, the status line and other drawn controls have no accessible counterpart. The link entry and the log view are real widgets but have no spoken name. Blind users cannot find or operate the window. Each drawn control should be exposed to assistive technology with a name in the current interface language. Activating one through the screen reader should act exactly like a click. Status changes should be announced without flooding the user, and the native link box and log should carry proper labels.

Right now MainWindow builds its view with createMainView and puts parts_.page into the GTK window. Everything interactive except the link entry and the log is drawn through the canvas painters, and runLayout only computes layout_ and updates the chip counts in state_. Nothing describes those drawn regions to the accessibility tree. The two native widgets show their cue text visually, but neither has an accessible label. So the gap is structural: the drawn controls have no widgets behind them at all.

I don't want to rebuild the UI as real GTK widgets. Instead I'll keep an AccessibleProxies object that owns a layer of invisible proxy widgets covering the view, added once through addAccessibleLayer. Its callback routes activation to activateElement with the element's id and then repaints, so a screen-reader activation goes down the same path a click would. After every layout pass I'll derive the element list from the same FrameState and layout_ that painting uses, so the proxies stay in line with what is on screen. A LiveThrottle filters status announcements by statusId and clock so a fast-changing status does not flood speech. mirrorAccessibility takes a placeNow flag. Inside runLayout I pass false, since allocation is already happening. Callers outside a layout pass pass true, and then I queue an allocate only when mirror reports a change. I also guard against a missing proxies_ or view.

The log view only appears after the first frame, so I'll apply labels in onFirstFrame right after addLogView. Both label writes are null-checked. The names come from uiField, so new language fields are needed for group names and the log name. languageFieldCount goes to 54. Popups need their own proxy sets too. A test should check that activating an element's proxy has the same effect as a click on that element, and that identical repeated status ids are throttled.